Tests outside this fixture need to double-click a song in the list and check that the play button shows its "播放" look, for example a test of a machine whose sound devices all refuse to open. Today only this one fixture offers those helpers, so other tests would have to copy them.

This fixture defines doubleClick, which sets the song list's current index and emits doubleClicked. It also defines showsPlayLook, which checks that the play button's caption is "播放" and its normal picture is the playButton-play.gif skin picture. It derives from a shared test base. That base is getting a way to make every virtual sound device refuse to open, and tests built on it will want to double-click a song and check that the button stays in its play look. Rather than duplicate the helpers, I move both into the shared base, which then has to include skin.h for skinPicture. Here I delete the local copies so they neither shadow the base versions nor drift from them.

showsPauseLook stays local. Nothing else probably needs it yet, so I don't widen the move.

Existing tests in this fixture should keep calling doubleClick and showsPlayLook unchanged and resolve them from the base. A build plus the current tests passing is the check. The new refuse-open case belongs in whichever test uses the base helper.